Several test files each repeat the same hand-written stack loop over child_list to collect an entity and its whole subtree before freeing it. The duplication is noisy and easy to get subtly wrong. The tests should state this intent in one readable line while recording the same set of entities.

Right now the stencil test, the emitter test and the scene test each build a vector seeded with the entity to be freed. They pop from it, insert each popped entity into the gone set, and push its child_list members, until the stack is empty. Then they call FreeEntity. The walk visits the entity itself and every descendant, and the order does not matter because the result only fills a std::set. So a visitor on Entity that calls a callback for itself and all descendants, ForSelfAndDescendants, captures the whole intent. Each test then shrinks to a single lambda that inserts into gone.

The walk has to run before FreeEntity, while child_list is still intact. I keep that ordering, and in the stencil test I bind the entity to a local so it is indexed only once. Whether the visitor includes the root needs a look, since the old loop did, and so does its behaviour on leaves. The existing erase and parent-check assertions should still pin down that the gone set is the same as before.